When the terminal is resized narrower during a transfer, the progress line redraw moves the cursor up and clears everything below it. On terminals that do not rewrap lines on a resize, this erases rows of the user's earlier output. The redraw should clear only the line the progress sits on.

Today progress() remembers the length of the last line in drawnLength_. When the new width is below drawnWidth_ and the old line was longer than that width, it assumes the terminal has rewrapped the old line over several rows. It computes rows as (drawnLength_ - 1) / width, moves up that many rows, and clears to the end of the screen. That guess is right only on terminals that rewrap on a shrink. On terminals that keep the rows as they were, the rows above the cursor hold the user's own earlier output, and "\033[J" after moving up erases it. The terminal cannot tell us which behaviour it has, so I would rather leave a stale fragment on a rewrapping terminal than destroy real output on the other kind.

The fix is to always write "\r\033[K" followed by the text. Then drawnLength_ is no longer used, so I drop it from the header. drawnWidth_ is still assigned. The text stays at width - 1 so a full line does not wrap. With SIGWINCH now added to stopSignals, a resize probably wakes the wait and triggers a redraw at the new width. A test should check that a shrink emits no cursor-up or "\033[J" sequence, only a carriage return, an erase-line and the text.